Two test helpers both answer message boxes under the name MessageLog, and they expose what they record differently. One keeps `requests` and the other keeps `seen`. Tests across the suite should use one shared recorder with one name and one field, so message checks read the same everywhere and the duplicate stops drifting.

Right now the shared test-support header declares a MessageLog class. It answers every message box OK, or as told through its constructor flag, and keeps each request in `requests`. The list-UI tests define their own MessageLog struct. That one sets a responder on listui::Messages, stores requests in `seen`, takes its answer from an `answer` member, and clears the responder in its destructor. Because the two types share a name but not a shape, the delete and grid tests read `log.seen` while the application tests read `messages.requests`. The private copy also duplicates the responder setup.

I'll pull both into one recorder header and have both places include it. The recorder gets a name that says what it does. It has to support both construction with a false answer and setting `answer` afterwards, because RecordGrid's Ctrl+Delete cases assign `log.answer`. Every use then moves to the new name, and `seen` becomes `requests`. This covers the start-up, navigation, activation, window-frame, desktop-shortcut, purchase-list, record-grid and delete-selected tests. The existing assertions, which check request count, text, title, buttons and icon, already cover the behaviour.